A package whose code and libraries are far larger than the engine's line store can take is still read whole into memory before the engine refuses it. Oversized code should be refused up front, with the usual too-large message and failure status, without ever loading it.

Today mergeCode reads identity.qexe with readWhole, then appends any libraries, and only after that does run hand the text to loadCodeText. The refusal for oversized code, refuseCode, sits in an anonymous namespace beside loadCodeText, so it is probably reached only after the whole merged text is already in memory. I want mergeCode to add up the on-disk sizes of identity.qexe, _identity.lib and _identity2.lib first, and compare the total against kMaxCodeSize from line_store.h. Checking after reading would defeat the point. I use file_size with an error_code, so a missing file simply counts as zero.

When the total exceeds the limit, mergeCode sets codeFound and a new tooLarge flag and returns with the code left empty. The run loop then has to check tooLarge before codeFound and call refuseCode, so refuseCode must move out of the anonymous namespace. The test uses sparse files of 200 MiB and 100 MiB, built with resize_file. It should pin down that the code is reported as found, that tooLarge is set, and that nothing was read.